The window for creating a comic collection, like the other windows, writes its colours as raw RGB literals. These include the window's top colour, the steel-blue page border and frame, and the cream plate behind the large buttons. The same values are repeated across the creation, opening and editor windows. Nothing ties them together, so a change to the palette means hunting down every copy, and it is easy to miss one and end up with windows that no longer match. The creation window should take its colours from one shared, named palette, and it should look exactly as it does today.

Today the TfrmCreaFumetti constructor passes QColor(0x42, 0x7A, 0xA8) as the FinestraBase top colour. It builds shpPagina and shpCornice with QColor(0x46, 0x82, 0xB4), and shpPiastra with QColor(0xFF, 0xEB, 0xCD). The other Rettangolo calls use Qt::white. The opening and editor windows write the same three triples in their own constructors, and the editor also keeps a private Blu constant. The values are not wrong. They are just scattered, so any adjustment to the palette has to be made by hand in every file.

I am introducing a shared header, ui/Colori.h. It holds a Colori namespace of inline constexpr QColor values, each named for where it is used: Finestra for 0x427AA8, Acciaio for 0x4682B4, and Piastra for 0xFFEBCD, among others. In this file I include it and replace each literal with the matching name. I could have added file-local constants like the editor's Blu, but that would keep the duplication, just under a different name. Putting the colours in a header-level constexpr namespace costs nothing at runtime and gives every window one source to read from. I leave Qt::white as it is, since it is already a named colour.

The main risk is mapping a literal to the wrong name. Finestra and Acciaio are close blues, and swapping them would be a quiet visual regression. So I check each triple against the header, including 0x42/0x7A/0xA8 against 0x46/0x82/0xB4 and the cream 0xFF/0xEB/0xCD. The shpPagina and shpPiastra calls also fit on fewer lines now, so I reflow them. Arguments, geometry and gradient calls stay the same. The opening and editor windows get the same substitution in the same pass. Other windows may still hold raw literals that need a look.

A test should confirm that the named constants equal the RGB values they replace. It should also check that the rectangles named shpPagina, shpCornice and shpPiastra, and the window top colour, still come out with those exact colours, so the refactor is shown not to change anything visible.